The UTF-8 helpers for checking validity and for lossy conversion live in the pty utf8-pieces code. Yet the session environment setup also needs them, along with its own stat and path-join helpers. Those general text and path routines should live in shared utility code, so each caller stops carrying its own private copy.

Right now this file defines scan_utf8 plus two more helpers. is_utf8 checks that the scanned valid length equals the whole input. utf8_lossy walks the input with next_char, copies valid characters, and writes one U+FFFD for each ill-formed piece. It stops after a character cut short at the end. session_env includes the pty header only to reach is_utf8 and utf8_lossy, and it keeps its own stat-based is_dir and join. Those are general utilities with nothing pty-specific about them. So I'm moving them to util/text.hpp (is_valid_utf8, lossy_utf8) and util/paths.hpp (is_directory, join_path), and dropping is_utf8 and utf8_lossy here.

Some pieces stay put. The utf8_pieces header keeps scan_utf8 and now includes util/text.hpp, because emit_utf8_pieces calls lossy_utf8. The pty reader also switches to lossy_utf8. The old lossy and is_utf8 test leaves this test file. The shared utility should still get one that pins down a cut-short tail becoming a single U+FFFD, and a non-UTF-8 path being rejected.